The 706 read-back performs its whole panel exchange inside its constructor. It also takes a long list of separate arguments. Callers cannot choose when the read-back runs, and they cannot see its step result. The read-back should be built from the same job and target description the other link sessions use, and it should be run explicitly.

Today the CReceive706 constructor forwards eight loose parameters to CReceive. Then, unless Failed() is set, it calls ReadBack() and discards the StepResult. So the exchange happens as a side effect of construction. CReceive now takes a LinkJob and a ReadBackTarget, and the 043 read-back and the transmits are moving to a separate Run() call. That leaves the 706 read-back as the odd one out. I inherit the base constructor with using CReceive::CReceive. I rename ReadBack to Run and keep it public so the caller drives it and gets the result. ReadDriverAreaEntries has no reason to be public, so it becomes private.

The constructor's Failed() check goes away. Run() should probably still refuse to do anything after a failed base setup. CTransmit706::Run now starts by returning Failed when Failed() is set, and the read-back probably needs the same guard; I need to check that.

Call sites that construct CReceive706 must now build a LinkJob and a ReadBackTarget, call Run(), and then ReportResult(). A test should pin down that construction alone does not connect, and that Run() returns the step result.